The project table codec now returns results that are either rows or an Error, in place of result structs and FormatError exceptions. This fuzz harness still treats the old return shapes as before. It should build against the new API. It should also fail loudly whenever decoding reports an error that carries no message, because every failure is supposed to explain itself.

This harness builds a table image once, in `tableFile()`, by calling `encodeProjectTable` and taking `.db` directly. Each input is then fed as the BLOB bytes to `decodeProjectTable`, and the result is ignored. `encodeProjectTable` now returns a Result wrapping the bytes, so the fixture has to unwrap it with `.value()`. The fixture rows are fixed and valid, so encoding should succeed. If it ever failed, unwrapping would surface that right away rather than hiding it.

The decode result is now worth checking. A failure must always be an Error with a non-empty message. I follow the pattern used by the sibling harnesses: if the result is not ok and the message is empty, call `__builtin_trap()` so libFuzzer records a crash. An ok result, or an error with a message, is fine either way. The rest of the harness, the reference/length probe for inputs of at least 8 bytes, probably needs a look too, in case the helpers it calls changed the same way.